Today the launcher's header has a language pill that only toggles between English and French. Each click flips to the other language. That stops working once more languages are available: German and Russian appear among the new choices. The header should instead open a list of every language under the pill, kept inside the window. Choosing an entry should switch the interface, save the choice to launcher.ini, and close the list. It must work with the mouse, the keyboard and the gamepad alike, on every screen.

The present main-window test clicks the header pill and expects the language to go from English to French. A second click brings it back to English, and launcher.ini records each flip. That two-state toggle is the whole design of the pill, and with languages() now holding more than two entries, a toggle can no longer reach them all. I am replacing the pill's behaviour with a dropdown. The click opens a popup listing every language, and picking a row sets the language. I prefer this to cycling through languages on each click, because cycling forces the user past several unreadable names to find theirs.

The test should pin down several things. First, the test sets the language to "en" itself, so it does not depend on earlier state. Clicking the pill must open a popup, and the popup window sits at or below y 50, under the pill. Its right edge must stay within the 1120-wide window, since the pill sits near the right edge and a naive popup could spill off-screen. Choosing the second row, which I expect to be French as the first language after English, must set language() and app.settings.language to "fr". That choice must also reach launcher.ini, and the popup must close. I compute row height from the popup's size minus padding divided by the language count, which assumes uniform rows. That assumption probably holds for plain selectables.

Elsewhere the settings tab's two pills become the same chooser, so its test walks through de, ru, fr and en. The navigation test loses the label-flip case for the pill and gains a pad and keyboard test. The layout-fit tests loop over every language rather than a French boolean.